Writing a migration's plan backup always goes straight to the real filesystem, while the rest of the migration's file writes can be directed through a caller-provided file-operations object. The backup write should take that object too, so every write in a migration goes through one channel and tests can intercept or fail it.

Today `write_plan_backup` takes only the locations, header, plan, segment store and keychain, and it hands off to `seal_to_file`. That helper builds an `AtomicFileWriter` on the backup path with mode 0600 and no way to choose how the file is written. The migration code that calls it is starting to pass a `FileOperations&` to `apply_session_line_changes` and `write_global_state_guarded`. So the backup file would be the one write that escapes that object.

I'll add a trailing `FileOperations& ops` parameter to `write_plan_backup` in the header, defaulting to `system_file_operations()`, which means I need to include base/file_operations.h. Existing callers then keep compiling unchanged. `seal_to_file` gets the same defaulted parameter and passes it to `AtomicFileWriter`. The alternative is to swap the global file operations for tests, but threading the object through keeps each call explicit. A test should hand in an ops object that fails during the backup write. It should then check that no backup file is left behind and that the error surfaces before any rollout is rewritten.